Thumbnail runs spend far too much time in page faults, especially on virtual machines. The tools this program launches free and take back large picture and frame buffers between steps, and each time the memory goes to the system and is faulted in again. This repeated memory traffic should stop, and any GLIBC_TUNABLES the user has set must still be kept.

Today the ToolProcess constructor removes LUMIO_PASSWORD from the tool environment. It then appends glibc.malloc.hugetlb=1 to whatever GLIBC_TUNABLES the user already has, joined with a colon. Huge pages cut the faults on the first fill of these tens-of-megabyte buffers. But the tools free those buffers and allocate them again from one step to the next. Allocations this big are probably above glibc's default mmap threshold, so each free unmaps the memory and the next allocation faults it all in again. Huge pages alone do not fix that.

I mean to add two more tunables to the same string. The first is glibc.malloc.mmap_threshold=33554432, so these buffers come from the heap instead of their own mappings. The second is glibc.malloc.trim_threshold=1073741824, so freed memory stays in the heap for the next step. Keeping that memory costs little, because each tool is short-lived and gives everything back when it exits. Setting tunables is better than changing the tools' allocators, since it needs nothing from the tools. The user's own tunables still come first. I also reword the comment.

The image converter test that checks the tool's environment has to expect the full new string, with the user's arena_max kept at the front.